When a conversion is stopped partway, the output folder can be left in a half-finished state. The report file is also written after the table files, outside their replacement. So a report that cannot be written fails the run after the folder has already changed. Convert and verify should settle such leftovers and say what they did. The report should be replaced together with the table files, so a failed report changes nothing. Tests need to observe each file-system step.

Today RunCommandLine dispatches convert and verify with only the arguments and the two streams. ConvertCommand calls ConvertDatabase and then opens the report itself with an ofstream. If that write fails it throws ConversionError 75, but by then the table files are already replaced. VerifyOutputFolder only loads the three files and never looks at what an interrupted run left behind. The fix belongs lower down. ConvertDatabase takes ConversionOptions, which carry reportPath, a reportText callback and a FileStepHook. VerifyOutputFolder takes the hook and tidies the folder first, reporting what it did as notes. A tidy that fails becomes a problem rather than a crash.

In this file I keep the existing RunCommandLine signature, forwarding an empty hook so the program behaves as before. I add an overload that tests call with a listener. The ConvertCommand and VerifyCommand declarations in the shared header must change to match. Tests should check that the hook reaches both commands, and that a report which cannot be written leaves the folder untouched.